The replay code does not build or behave properly on Windows. Naming a replay by its end time relies on a POSIX-only local-time call. Listing the replay folder for pruning, and the demo folder for the attract mode, hands raw strings to the filesystem library, so folders or file names with non-ASCII characters can be misread. Both should work the same on every platform.

`ReplayStem` turns `endedAt` into a calendar time with `localtime_r`, which the Windows toolchain does not provide. `TReplayShelf::Prune` and `TAttractDemo::NextDemo` each run their own `std::filesystem::directory_iterator` loop. Each builds the path straight from the `std::string` folder and reads names back with `path().filename().string()`. On Windows that narrow conversion goes through the code page rather than UTF-8, so a user folder or replay name with non-ASCII characters can fail to open or come back mangled. The platform layer already has `os::pathOf` and `os::textOf` for that conversion, and `files::` wraps similar operations such as `remove` and `rename`.

I will put a local-time helper in `os`, one version with `localtime_r` and one with `localtime_s`. I will also add a folder-listing function to `files` that keeps the error-code iteration, converts names with `os::textOf`, and returns no names when the folder cannot be read. Both callers then lose their `<filesystem>` include. The new listing returns only regular files, which is a change: a subfolder whose name looks like a replay or a `.glr.tmp` leftover is no longer pruned or offered as a demo. I think that is right. A test should check that a non-ASCII replay name survives listing and pruning, that a missing folder yields nothing, and that the stem format is unchanged.